The player's shared state and helpers carry short, cryptic names that say little about what they hold: a playlist's line count, whether a playlist holds tracks or the saved-playlist listing, the handle and the seconds counters of playback, and the various animation and scroll timers. Several configuration defaults are also named after the run values they seed, not as defaults. Anyone reading the core or its tests must guess at meanings. I want these renamed to descriptive names throughout, with no change in behaviour, and the start-up and clean-up tests kept passing against the new names.

Today the store keeps per-playlist counters under names like TC, ready, CurrentPL and PlayedPL. Playback keeps phandle, ln, tm, sttmr and mytmr. The view, volume and animation parts keep timers called tmr_scroll, tmr_rew, tmr_displacement, tmr_cursor_move, tmr_pl_move and tmr_opan. Start-up seeds the run values from PlayMode, soundvolume and SHOW_NAMES into playmode, SoundVolume and ShowNamesNoConst. None of this is wrong in behaviour. The problem is that the names hide what they mean. "ready" says nothing about its real meaning, which is 1 when the playlist holds tracks and 0 while it lists saved playlist files. "tm" and "ln" are elapsed and total seconds. ShowNamesNoConst is really the kind of text shown in a row.

I am doing a pure rename and not a restructuring. Splitting the store into per-playlist objects or moving timers into one owner is tempting, because the timer arrays in ResetPlayerState and in the clean-up test list them one by one. But that would change layout and ordering, and mix a behaviour risk into what should be a readable-names pass. So the fields keep their types and positions: TC becomes LineCount, ready becomes HoldsTracks, CurrentPL and PlayedPL get spelled out. The playback fields become playerHandle, lengthSeconds, elapsedSeconds, firstSecondSkipped and elapsedTimer. The timers get role names: windTimer, marqueeTimer, fastScrollTimer, cursorMoveTimer, switchTimer and openTimer. Where a meaning is not obvious from the name alone, I add a short comment in the header, for example that CurrentTrack is 1-based and that PlayedTrack 0 means none.

The functions follow the same idea. PastLine becomes AddLine, and SavePL, NextPL, PrevPL, CTtoFirst and PTtoFirst get spelled out. PlayMP3File becomes PlayTrackFile, since it is not limited to MP3 by name. EXT_REDRAW becomes ElapsedSecondTick, StopTMR becomes StopElapsedTimer, findmp3length becomes TrackLengthSeconds, and NextTrackX, RandTrack and PlaySetTrack get clearer names. The configuration defaults that seed run values become DEFAULT_PLAY_MODE and DEFAULT_VOLUME, and FnameIPC becomes SEND_FILE_NAME. successed_config_filename becomes loaded_config_path, and images.pngloadcomp becomes loadComplete.

The main hazard is a missed use. Every reader of these fields must move together: main's start sequence, CreateMainProcess, MemoryFree and ElfKiller, the Snapshot builder, ResetPlayerState, and the tests. A compile will catch most of this. Comments that name the old identifiers will not be caught, such as the test comments on cfghdr17, cfghdr19 and cfghdr21 and the struct comment on expectedCount. I update those by hand so they do not point at names that no longer exist. The snapshot structure's own fields (ready, elapsed, length, currentPlaylist) are a separate surface. I leave them alone; only the store-side reads change. Anything that refers to these names by string, if such code exists, still needs a look.

In this test file the changes are mechanical. The parameterised start test reads LineCount and HoldsTracks for playlists 0 to 2 and checks that playlist 3 stays empty. The start test checks rowTextKind and that playerHandle is -1. The clean-up test builds its timer list from the renamed members. The config-path assertion uses loaded_config_path.

The tests should keep pinning down exactly what they did before, with the same expected values. CurrentPlaylist returns to 0 after start. The seeded play mode, volume and row-text kind match the configuration. Every listed timer stops on close, and every LineCount drops to 0 after clean-up. A restart begins from the start state with one line in playlist 0. If all of these pass unchanged in value, the rename has not altered behaviour.